Mark stamps are cached separately for every pen and brush colour pair. A chart that uses many marker colours fills the cache with near-duplicate stamps and rebuilds one whenever the colours change. The probe backgrounds are also chosen to avoid the mark's own colours, so stamping logic gets more complicated than it should be. The pixels a mark covers do not depend on its colours, so one stamp per shape, pen width, pen style and brush style should serve every colour pair. That includes a pen and brush of the same colour. Output must stay pixel-identical to DrawMark.

Right now MarkStamps::Get folds the pen and brush RGB into a 64-bit key and stores each stamped pixel's final ARGB. So the same shape ends up cached once for every colour combination. The two probe backgrounds are picked from a candidate list so that they differ from both colours. That is the only way to tell a set pixel from a pixel the mark leaves alone when the colours are arbitrary. The cost is an unbounded cache and a fresh probe render for each new colour pair.

I plan to render each shape once with fixed probe colours, 0x3050F0 for the pen and 0x20C040 for the brush, over black and over white. A pixel then stores only its offset and whether it is pen or brush. At draw time the real colours fill it in. The key drops to 32 bits: type, pen style, width and brush solidity. I also remember the last request, so runs of equal marks skip the hash lookup. I keep the converted pen and brush colours cached as well, keyed on the last TColors. Clear() has to reset last_, or it would leave a dangling pointer into the cleared map. This depends on coverage not depending on colour, which should hold for aliased drawing. Anti-aliased pixels still blend and are still declined.

The test has to pin down exactly the cases the old keying hid. I will run three colour pairs through the same stamp object: distinct colours, equal pen and brush (0x3050F0, which is also the probe pen colour), and white over black. Each must match DrawMark exactly. The stamped count must become at least 240 across the 52 types, both pen widths and the three colour pairs. A character mark (type 65) must still be declined.